Deleting a person and the first run both go through two scratch files in the database folder, "map2.map" and "empty.txt". Something other than a plain file of the program's own may already sit at those names: a hard link to a user's file elsewhere on the same disk, or a FIFO. Then the program probably writes into the user's file under its other name, or waits forever on the FIFO. Whatever stands at those names should simply be replaced. The delete and the first run should finish normally, and nothing outside the program folder should be changed or created.

The file layer already deals with symbolic links. Asked to replace, every writer removes a link at the name and makes its own file there, and the delete and the first run probably rely on that for their scratch files. A hard link is a different case. Opening the name and truncating it writes into the same inode that the user's file outside shares, so the outside file takes on the scratch content. A FIFO is worse, because opening it for writing with nobody reading just blocks, and the delete or first run never returns. "map2.map" ends up holding a copy of the rewritten index. "empty.txt" is made during the first run and then removed. Neither is ever the user's data, so the program can drop whatever is at those names.

My plan is to make the program's own files, when written in replace mode, accept only a regular file with a single link at the name. Anything else gets removed, the name itself and not what it points to, and a fresh file is made in its place. I considered refusing such a name, as the writers do by default for symbolic links. That would leave a stray FIFO or hard link able to block a delete or the first run forever, which is wrong for files that belong only to the program. Opening without blocking might fix the FIFO hang, but the FIFO would still be the wrong kind of file, and it would do nothing about hard links.

The user's data files are the edge case. A hard link at one of those names is the user's own choice, the same file under two names, so the replacing must stay limited to the program's own files. The run-level test already skips hard links for non-own rows. The writer tests should confirm that each writer, asked to replace, leaves a link count of 1 and the outside file as it was. The headless script loader has the same FIFO risk and should say "is not a file" instead of waiting on a FIFO or on /dev/zero.

For this test file I want one test that loops over four kinds of thing placed at the name: a symlink to an outside "users.dat", a symlink that leads nowhere, a hard link to that file, and a FIFO. The test needs sys/stat.h for mkfifo. For the delete, it should pin down four things. delete_person returns true. The index is "b_b_2.dat\r\n". "map2.map" is a regular file, checked with symlink_status, holding the same content. "a_a_1.dat" is gone.

For the first run, a "yes" answer should give an empty index and codes "0\r\n", with "empty.txt" gone and exactly one question shown. After each step the outside folder should hold only "users.dat" with its original bytes. If the FIFO case ever starts waiting again, this test will hang rather than fail, and that is worth keeping in mind.